Writing plotter commands for points and arcs goes through several chained stream calls per command: the command word, then the numbers with commas between them, then the terminator. Each command should instead be written in one go, into space reserved once for the whole command, with the output text unchanged.

Today Point and the arc code call out_.Put for the command word, Fields with ',' for the coordinates, and Put again for the terminator. That is three separate calls, and each probably checks and reserves buffer room on its own. The plotter commands are short, and every piece has a size bound known at compile time: a literal, or a number capped by kNumberBytes. So I am adding a variadic Joined on ExportStream. It static_asserts that every part is Bounded, adds up their BoundOf values, asserts the total fits kBufferBytes, calls Room once and writes each part with Raw.

Joined has no separator, so I pass the "," literals explicitly between values. The text must come out byte for byte the same as before: "PA" x,y with the end string after it, and "AA" x,y,sweep followed by ";\n". A test should compare the emitted commands before and after. That includes a negative sweep, and the degree formatting should match what Fields produced. I also need to check that Bounded covers whatever Units returns and covers the double sweep.